In a right-to-left layout, a pill button with a forward arrow, such as a "Next" button with arrow_forward_rounded, still draws the arrow pointing right. It should point left, since that is the way the line reads onward. Only the game top bar's back arrow mirrors today, and it does so with its own inline flip. Arrows that follow reading order should point the right way on pill buttons as well. Chevrons must keep pointing at their side of the screen in both directions. RTL users get a confusing cue otherwise.

CartoonPillButton::paintFace calls IconFont::paint for its icon and ignores layout direction, so a forward arrow faces right everywhere. GameTopBar already handles the same need inside its m_exit content painter. When painter.layoutDirection() is RightToLeft it saves the painter, translates by twice the rect centre x, scales by -1 in x, paints, and restores. That logic belongs in one place and not copied into every widget. I will move it into IconFont as a helper that takes the layout direction and mirrors only the icons that follow reading order. I decide which icons those are by name prefix, arrow_back and arrow_forward. The helper returns whatever paint reports about the icon being known, so callers keep that signal. Mirroring every icon in RTL would be wrong. A chevron_right here means "this side of the screen", and glyphs like ios_share have no direction at all. So this has to be an allow-list and not a blanket flip.

The pill passes layoutDirection() from the widget, and the top bar keeps passing painter.layoutDirection(). The mirror is about the centre of the icon rect, so the icon stays where it was placed and only its shape flips. The pressed offset is applied to the rect before the call and still works. Other call sites of IconFont::paint that draw arrows probably need the same treatment and are worth checking.

The test should render a real pill in both directions, for an arrow and for a chevron, and find out from the pixels which way the glyph points. For an arrow I will use the ink-weighted centroid, since the head carries more ink than the tail. For a chevron I will use the inked column with the fewest inked rows, which is the tip where the strokes meet. The arrow must flip in RTL. The chevron must point right in both directions.